Several comments on the Recordset header, and one in its tests, explain behaviour by pointing at an outside reference the reader cannot consult. Nothing they describe is wrong, but the justification is. Each comment should give the real reason: the error numbers are those the messages show, and the windows depend on save-on-move.

Three comments in the Recordset header lean on an outside reference. The error paragraph says DbError carries that reference's numbers (3021, 3704, 3705, 3709, 3265, 3001, 3251). The save-before-moving note justifies saving a pending edit or AddNew by the same reference. The setActiveConnection comment cites its name for ActiveConnection. A reader with only this project cannot check any of those claims. The behaviour stays exactly as it is. I only want each comment to rest on a reason that can be checked here. The numbers are the ones the messages show. Save-on-move exists because the windows rely on it. ActiveConnection can stay as a plain name in parentheses.

I am not renaming anything or changing any behaviour, so nothing outside these comments needs to change. The test that clears the filter, sets Citta and calls MoveNext carries the same kind of comment, so it gets the same rewording ("as the windows expect"). That test already pins down save-on-move, so no new test is needed. Other files probably still carry similar wording, and I should search for it.